Sequence types are plain integer constants today, so SetType, GuessType and the type checks accept or return any int. A mistyped or out-of-range value compiles silently. Make the sequence type a distinct, strongly typed value that the compiler checks, and update callers and tests accordingly.

Right now TSequenceGen::SetType takes an int and stores it into a uint8_t with a static_cast. GuessType returns an int too, and the strand and RNA switches compare against loose kDna5to3, kDna3to5, kRna and kProtein constants. Nothing stops a caller from passing a row index, a letter code or some other int as a type. The filter tables in the reader also take the type as an int. I want a scoped enum, SequenceType, with Dna5to3, Dna3to5, Rna and Protein. The member then holds the enum directly, and the cast goes away. I prefer a scoped enum over a plain one because a plain enum converts to int implicitly, and that is exactly the hole I want closed.

Every call site that names the old constants has to move. That includes this cut-table test, which marks the second sequence as Dna3to5 so it gets no cuts. The digestion and background tests, the benchmark and the sequence tests need the same update. The reader's MakeTable and TableFor also need a look, since TableFor's signature changes too. I still need to check the row-kind loops, which may want similar treatment. Behaviour must not change. The existing expectations, like the {{2, 1}, {0, 0}} counts and the GuessType results, should keep passing as they are, and that is what pins down the change.